The panel-file tests are split across two separate rig headers, one for backup and one for restore. Each test file also rebuilds the same helpers. The sub-panel and main-panel backup tests each keep their own copy of the hook that silences the controller after a given status, and each builds controller options by hand. The rigs name the simulated controller and the UI script in different ways. I want one shared test rig for both directions, with a single vocabulary and the common helpers kept in one place. That way new backup and restore tests stay short and consistent, and the per-file duplicates go away.

Right now the sub-panel backup test includes the backup rig header. It defines a local `subPanel` function that fills a `sim::ControllerOptions` with model, address (default 5) and a line rate of 19200. It reaches the simulated controller through `rig->sim` and the scripted UI through `rig->ui.script`, calling `answer`, reading `messages`, `statuses` and `briefs()`, and hooking `rig->ui.onStatus[...]`. The fixture also carries a `silenceAt` helper that sets `faults.noAnswer` and `faults.count = 1` when a status appears. The main-panel backup test has the same `silenceAt` word for word, and its own `controller` function filling options with line rate 38400 and a type code. The restore tests use a separate restore rig header with `rig.statuses()` and `rig.ui.script`.

The need is duplication and drift. Two rigs expose the same concepts under different names. Small helpers get copied because there is no shared place to put them. I am merging this into one header, `PanelRig.h`, that serves both `BackupRig` and `RestoreRig`. Everything moves to one naming. The simulated panel becomes `controller`, because that reads better than `sim` next to the `sim::` namespace. The UI recorder is flattened, so `ui.answer`, `ui.messages`, `ui.statuses` and `ui.briefs()` sit directly on `ui` instead of behind `script`. Options come from a shared `simOptions(model, address, lineRate, typeCode)`. The silence hook becomes a rig member, `silenceAt`, and the raw `onStatus` map access becomes `whenStatus(status, fn)`.

I could keep the two headers and just pull the duplicated helpers into a small common include. But the naming split, `sim` against `controller` and `ui.script` against a flattened `ui`, would stay and keep confusing readers moving between backup and restore tests. One rig with one vocabulary fixes both problems. Putting `silenceAt` on the rig rather than in a shared fixture base keeps it usable from plain `TEST` cases as well as fixtures.

Edge cases are mostly about keeping behaviour identical. `simOptions` must leave `subPanelType` untouched, because the sub-panel fixture still sets it afterwards. `silenceAt` must still arm exactly one missed answer per status, or the trend-log test expecting three "Problem Retrieving Data" messages and the abort test expecting a single release would shift. `whenStatus` has to fire at the same moment the old `onStatus` entry did, so `Table5Point` is captured while the descriptors are read. In the main backup test, `rig.buffers` turns from a pointer into a member, and that test needs the matching edit.

Every test file that included either old header needs updating: the main and sub backup tests and the restore record and acceptance tests. Restore callers of `statuses()` switch to `ui.statuses`. `messages()` and `requests()` probably stay as rig helpers, since the acceptance test still calls `rig.messages()`. In the restore records file, the test for an unknown command stopping after earlier records are sent is dropped from that file. I still need to check whether that coverage lives elsewhere.

The real check is that every test passes unchanged in meaning. The record bytes, the status sequences, the request lists, the "release" being the last heard frame, and an empty `violations()` list should all hold under the new names. If any count moves, such as the 329 requests or the single release after an abort, the merged rig has changed behaviour rather than just reorganising it.